The index benchmark entry point takes two booleans, `slow` and `floor`, to pick between the loopback check, the relay check and the floor. Call sites such as `IndexCheck(repeats, self, false, true)` are hard to read, and the signature allows the meaningless combination of both flags. Each figure should be named plainly at the call.

Right now `main` picks the index figure by passing `IndexCheck` a `slow` flag and a defaulted `floor` flag. "index" is false, "slowindex" is true, and "indexfloor" is false plus true. Those three call sites say nothing to a reader. The signature also permits slow and floor together, and that matches no figure on the command line. I'm replacing the pair with one scoped enumeration of three values, declared beside `IndexCheck` in the bench header: Check, SlowCheck and Floor. Then each branch in `main` names its figure outright.

I could have kept the bools and added comments at the call sites. That leaves the impossible combination in place, and the next caller would face the same puzzle. The change to the function body stays small: I derive local `slow` and `floor` bools from the enum at the top, so the rest of the function doesn't change. The only callers I know of are the three in `main`, so nothing else should break, but I'll build to confirm. The header comment for `IndexCheck` gets rewritten to describe the three figures. The check is that each command-line name still reaches the same figure as before.